A large scrape leaves its per-device label value strings behind in the general heap of whichever thread served it. The panos collector should keep each device's label values in the same per-scrape memory as the samples, so that it all goes back together when the scrape ends.

Today emitSamples builds each device's labels with make_shared over a plain std::vector<std::string> of serial, hostname, model, software version and panoHost. The SampleSink is becoming an arena-backed vector and LabelValues now points to a std::pmr::vector<std::string>. So the old construction no longer matches the type, and it would also put the strings and the control block on the thread heap. I take the sink's allocator with ch.get_allocator() once before the loop. I build the shared list with allocate_shared using that allocator, and pass memory.resource() so the pmr vector places its strings in the same arena.

This only works if ArenaAllocator exposes resource() and converts to the allocator type allocate_shared needs. That still needs a check in base/arena_allocator.hpp. The initializer_list makes copies of the strings, which is acceptable for five short values per device. The samples hold shared_ptrs into the arena, so none of them may outlive the sink. A test should show that the label values still come out in descriptor order and that devices are still shared across their families.